Job preparation, folder loop, DNC and the control each work out a file's extension their own way, with different trimming and path handling. The same job can therefore be classed as a different kind depending on who asks. Every caller should get one answer from one rule.

Right now CJobPreparer::JobTypeFor gets its extension from a local ExtensionOf. That helper takes the last "." of the filesystem filename, trims blanks and tabs, lowercases the result, and then asks fileTypes.GetFileType. The folder loop has its own ExtensionOf, which works on the bare name and trims only spaces. The control's Extension splits on "/" and does no trimming at all. So a name with a trailing blank or an odd path can resolve to different kinds in different places. I want the extension rule to live in CJobFileTypes as a static ExtensionOf, with TypeOfFile and IsBinaryFile taking a full path. Each caller then passes the path and stops pre-digesting it, and I delete the local helper here. I still need to check whether Trim and LowerAscii are used elsewhere in this file.

The other callers follow the same way. The folder-loop and DNC bindings take paths, FindReadyFile asks typeOfFile(file.path), RunJob asks isBinaryFile, and ComtrellControl calls TypeOfFile. A test should fix the edge cases of the shared rule. A dot in a folder name is no extension. A trailing dot gives an empty extension. ".tap" gives "tap". A trailing blank is trimmed and the case is lowered. "a.b.BIN" counts as binary. An empty path is unknown.